Loading the library tree is slow because every author of every epoch or country gets a node at load time. This happens even for places the reader never opens. Large places should make their author nodes only when they are opened or when one of their authors is looked up by key. Until then each place should still report its author count. The tree the reader sees must not change.

Today authorsByPlace reads ChinaAuthorsByEpoch or ForeignAuthorsByCountry in one pass. Those queries pull place ID, author ID and name for every row. The function then groups them into a QHash of author lists, so the tree pane can hang every author under his place up front. For a big library that means a node and a model update for each author at load. The pane only needs a number per place until a place is opened. I am replacing the function with authorCountsByPlace, which returns a QHash of counts from new count(*) group-by queries. SQLite can answer those off the index without touching names.

I am keeping the accumulation as += rather than plain assignment. Reading the ID as text could map a numeric ID and a textual one to the same key, and += sums them. The header comment and the sql constants change with it. The pane holds back places, fills them through authorsOf on expansion or on a nodeByKey lookup, and reports the held count. A test should pin down the indicator on held places, the count shown in the status panel, fill on Right-arrow, lookup before opening, and that removing a held place forgets its authors.